Restoring a damaged region from a static layer copies each damage rectangle with its own block copy. Where rectangles overlap, the shared pixels are copied more than once. The wanted outcome is a single call that copies a set of same-place rectangles between two surfaces, writing each pixel only once. It must produce the same pixels as copying the blocks one by one, record the damage, and still work when the rectangles passed in are the destination's own damage.

Today Trend::RestoreStaticLayer copies the damage rectangles into a local array, clips each to the block, and calls BitBlt per rectangle. Overlapping damage gets copied repeatedly, and every caller has to remember to snapshot the damage first. I'll declare a CopyRects(dst, src, span of QRect) next to BitBlt and make it a friend of Surface so it can reach the images directly. The fast path applies only when there are at most Damage::MaxRects rectangles, the surfaces are distinct, both are images, and they share a 32-bit format. It clips to the area common to both images, splits the rows into bands at the rectangle edges, and joins touching spans so each pixel is copied with one memcpy. Before writing it ends painting if the image isn't detached. Every other case falls back to per-rect BitBlt over a copied vector, because the span may alias the destination's damage.

RestoreStaticLayer then just clips and hands over the rectangles. The test should check that results match per-rect BitBlt for overlapping, nested, out-of-bounds, empty and too-many rectangle sets, using a differently sized source. It should check that every copied pixel is marked damaged, and that passing the destination's own damage rects works.